The code across the project is not laid out consistently. Some long lines pass the width used elsewhere, one-line lambdas and function bodies sit beside multi-line ones, and binary operators sometimes lead a wrapped line. I want it brought into one style so future diffs stay free of layout noise.

In this test file, the `prompter.show` lambda in the fixture setup crams its body onto one long line. The CSV check is also one long line: it asserts that the exported file starts with the UTF‑8 BOM bytes followed by "Cod,Data,", written as two adjacent string literals. The rest of the project has the same habits in other places. There are single-line function bodies, operators at the start of continuation lines, and calls that overflow. The cause is probably that nothing enforces one layout. So I am applying the single house style everywhere and not fixing only the lines that stand out.

The edits here are whitespace only. The lambda body moves into its own braces. The `startsWith` chain wraps, and the two literals go on separate lines. The one edge case to watch is that those adjacent literals must stay separate tokens. If I joined them, "\xEF\xBB\xBF" would absorb the following hex-looking character "C" and break the escape. Keeping them split keeps the bytes the same. No test behaviour should change, and the existing suite passing unchanged is the check.